Opening a title whose cast, synopsis or memo text file is very large, or holds one extremely long line, is slow, and the sub-text box can stall while the text is converted and laid out. The conversions between the file form, CR LF text and the box's line breaks should take one quick pass over the text. They must give exactly the same results as today for every mix of CR, LF, CR LF and the box's paragraph and line separators. The card also needs a cheap way to find a text's longest line, so it can pick a wrap mode that stays fast on such text.

Today `fromFile` scans for each line end, appends the slice and a CR LF to a growing string, and then chops the final CR LF. `toCrLf` runs three `replace` calls: paragraph separator to LF, line separator to LF, then LF to CR LF. `fromCrLf` is a single `replace` of CR LF with LF. On small memos this is fine. On a big file, though, the text is copied several times, and each replace that grows the string may reallocate. On the load path the card calls `fromFile` and then `fromCrLf` back to back. The other half of the slowness is layout: word-boundary wrapping of one enormous line in the box. For that the card needs to measure the longest line before it calls `setPlainText` and switch to `WrapAnywhere` above `kLongLine`.

I'll rewrite each function as a single pass into a buffer sized in advance. For `fromFile` the worst case is every character being a line end, so I allocate twice the input length uninitialised, write CR LF for each CR, LF or CR LF, and truncate. This costs up to double the memory briefly, but it avoids repeated growth. For `toCrLf` I count the box line ends first and return the input untouched when there are none. Otherwise I allocate exactly size plus count. `fromCrLf` can work in place, because dropping the CR of a pair only ever moves characters toward the front. I have to call `data()` before taking `constData()` so the detach happens first and both pointers name the same buffer. `longestLine` treats LF, CR and the two separators as ends, so CR LF text and box text both measure correctly. It counts UTF-16 units, not characters, which is fine for a threshold.

The subtle part is keeping the old results exactly. The old `fromFile` ends every line, including an unterminated last one, then chops two characters when the result is non-empty. The new form emits a CR only for an input line end, so its output ends in CR LF exactly when the input ends in a line end. Dropping that final pair then matches the old chop. An empty file and a file of just "\n" both still give an empty string. "a\n\n" still gives "a" plus one CR LF. A lone CR in box text is not a box line end, so `toCrLf` still leaves it alone as the old replaces did. For "\r\r\n", `fromCrLf` keeps the first CR and gives "\r\n", which matches `replace`.

Alongside this, the card's `loadSubText` uses `longestLine` to choose the wrap mode. It clears the box before changing modes so the old long text is not laid out again. The header needs the `longestLine` declaration and a `kLongLine` constant. I still need to check the header and any other callers of these functions.

Tests should check old-versus-new equivalence on a table of inputs: empty, "\n", "\r", "\r\n", "\r\r\n", "\n\r", trailing and non-trailing ends, mixed ends, and text with paragraph and line separators, round-tripped through `fromFile`, `fromCrLf`, `toCrLf` and `toFile`. They should check that `toCrLf` returns the input unchanged when there are no ends. They should pin `longestLine` on empty text, a single line, CR LF text where the pair must not count as a character, and a long last line without a terminator. A large single-line input would guard the speed without timing anything.